Several test files each carry their own hand-written helpers. One helper pins the TZ environment variable for a test and restores it afterwards. Another creates and cleans up a temporary folder. The Date tests and the plist value tests each define an identical time-zone guard under different names. The folder, plist and preferences fixtures each repeat the mkdtemp setup and remove_all teardown. These copies should be shared helpers, so that fixing or changing one copy does not leave the others behind.

In the Date test file, an anonymous-namespace class TimeZone saves the old TZ value if there is one. It sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. The plist value tests have a class named Zone with the same body. I want one ScopedTimeZone in a shared support header that both files include. It has to keep the same contract: restore an existing TZ exactly, unset it when it was absent, and call tzset on both sides. The existing tests already pin the behaviour, for example "UTC" giving hour 9 and the EST5EDT rule moving a 22:30 winter time to day 16 UTC. They should pass unchanged after the switch. I leave the rest of this file as it is, including its cstdlib and ctime includes.

The temporary-folder code goes the same way into a TempFolder member. Each fixture keeps a prefix such as "tallorix-files", "tallorix-prefs" or "tallorix-plist", asserts Valid() in SetUp and copies Path(). Removal moves into the destructor, so the fixtures' TearDown overrides go away. The helper should also add owner permissions back before removing, as the FolderItem and plist fixtures did. One catch: the preferences window fixture's TearDown calls PrefsFolderTest::TearDown(), which will no longer exist, so that override should reset system_ only.